Replacing a rich text box's whole document is slower and clumsier than it should be. The document is cleared outside the edit block, and the last paragraph's mark is set after the block closes, so one replacement is not one step to undo or lay out. Each run also builds its own character format, even when many runs share one. A reader of rich text (such as RTF) must first collect a whole in-memory content before it can fill a document. It should instead be able to hand text straight to the document as it reads. A reader that rejects its input before handing anything on should leave the document as it was.

Today SetContent calls document.clear() before it opens the cursor's edit block. It sets the first paragraph's block format on the cursor, inserts a block for each later paragraph with the previous paragraph's mark as char format, and inserts every run through ToCharFormat. After endEditBlock it calls SetLastMarkFormat. So clearing, filling and the final mark are separate changes. A view that lays out on change gets notified more than once. Every run gets a freshly built QTextCharFormat, even when thousands of runs share a handful of formats.

I want a sink that a reader can drive in text order: runs, then a paragraph end with that paragraph's format and mark, then finish for the last one. I'll call it DocumentBuilder, implementing a RichTextSink interface. SetContent becomes a thin loop over the content feeding it, so there is one path for filling a document. The cursor is created lazily on the first call. That call begins the edit block, then clears the document and resets the block format. Everything up to SetLastMarkFormat in finish happens inside one block. If nothing is ever handed on, the document is never touched. The destructor closes a block left open so an aborted read doesn't leave the document mid-edit. Char formats go through a CharFormatCache so each distinct RunFormat is converted once. InsertContent should use the same cache.

Paragraph formats now arrive at the end of a paragraph, not the start. So paragraphEnd applies the finished paragraph's format to the current block, then inserts the next block in that same format with the mark as char format. I remember the last applied format in an optional. The next paragraph then only calls setBlockFormat when it differs, which is the cheap common case of runs of same-styled paragraphs. The tracked value must stay equal to what the new block actually carries. That holds because insertBlock uses the same format.

Edge cases: empty content still has to yield one empty paragraph, so SetContent calls finish with default formats when the content is empty. finish and paragraphEnd use cursor_ after setParagraphFormat, which goes through cursor() and has created it. After finish the cursor is reset, so a second use would start over by clearing. The RTF writer and reader probably need reworking to stream through the sink rather than building a RichContent. The rich text box probably needs to track changed spans instead of marking its caches dirty on every change. Both still need a look.

Tests should pin down several things. SetContent followed by ExtractContent round-trips, including neighbouring paragraphs with different formats and the last paragraph's mark. Undo after SetContent restores the previous text in one step. A builder destroyed without any call leaves the document unchanged. A builder destroyed mid-way still closes its edit block. Empty content gives one empty paragraph.